The command-line test for starting the program's windows and installing its desktop menu entry has its own private helper. That helper runs the tovl binary through the shell, captures stdout and stderr, and reports the exit status. Other command-line tests need the same thing. The helper should be shared, so every test runs the program the same way and there is one copy to maintain.

Today this test file defines its own Finished struct and RunProgram. RunProgram popens the command with stderr redirected to a stderr.txt in the temp folder. It reads stdout in 4096-byte chunks, and after pclose it fills exited and status from WIFEXITED and WEXITSTATUS. It then reads the error file back with ReadBytes. The file also defines kTovl from TOVL_BINARY_DIR. Other command-line tests probably want the same behaviour, so I'm moving all of this into a shared RunProgram header and including it here. Copying it into each test file would let the copies drift apart.

Because the helper leaves, this file no longer needs sys/wait.h or cstdio. kTovl goes with it, so the shared header must provide kTovl, Finished and RunProgram with the same signature. Probably it also needs TempFolder and ReadBytes. The existing tests should keep passing without edits, which is the check that behaviour is unchanged. I still need to confirm that the build gives the shared header TOVL_BINARY_DIR.